The start-up benchmark reports how long the first complete paint takes and how much CPU it uses, but not how much memory the process holds by then. A profiler run also cannot tell the start-up work apart from the rest of the run. We need both numbers so that start-up cost can be followed over time.

Right now this benchmark program takes a wall-clock timestamp and process CPU time at the moment the board window is painted and exposed. Once control is back at depth 0, it reports first_paint_ms and first_paint_cpu_ms. PeakResidentKiB already exists, but I only read it later in the run, so memory at first paint is never captured. I will read it at the same moment as the other two values, store it in a long next to them, and report it as first_paint_rss_kib along with the timings. The report code takes doubles, so the value needs a cast.

For profiling I also add a ProfilerMark("first_paint") call at that same moment. It dumps callgrind stats when the program runs under callgrind and the callgrind header is available, and does nothing otherwise, so normal runs are not affected. The other benchmark program records its first paint in the same way, so both get the same change. A test should check that first_paint_rss_kib is printed exactly once, and only after the paint that ends start-up.